The game window on the SDL build has no icon: the title bar and task bar show a generic picture instead of the game's own. The pointer also never gets set to an arrow when it enters the window, although the window procedure already answers the set-cursor message as if it had set one. A third problem: when no display can be opened, SDL quietly falls back to an invisible driver. The window never gains focus and the game waits forever with no explanation. That case should fail with a clear, logged reason. Headless runs that explicitly request such a driver must keep working.

Today the window interface can paint pixels, move, show and report state, but it has no way to carry an icon or a cursor. The SDL event translation turns focus, expose and close into messages, but nothing ever posts WM_SETCURSOR. The QV7_Windows handler for that message just returns 1, meaning "handled", so no default cursor would follow even if the message arrived. Window::Create returns null on failure and gives the caller no reason.

I'll add two pure virtuals to Window. SetIcon takes an A8R8G8B8 picture with its size. SetCursor takes a small Cursor enum that holds only Arrow for now, since the game only asks for IDC_ARROW. The SDL back-end will post WM_SETCURSOR on SDL_WINDOWEVENT_ENTER rather than on every mouse move. SDL keeps a cursor until it is changed, so asking once per entry is enough. lParam will carry the client hit-test code and WM_MOUSEMOVE, the way Windows packs it. The handler then calls SetCursor(Arrow) and still returns 1. CreateGameWindow sets the icon right after creation.

For the display case, I'll make EnsureVideo check the driver SDL picked. If it is offscreen or dummy, and SDL_VIDEODRIVER did not name it, the start counts as no display at all. That refusal is remembered so later calls don't retry. The message will point users at SDL_VIDEODRIVER=offscreen or QV7_BACKEND=null. A free function LastWindowError will expose the reason, and the comment on Create needs to say so. One edge case: SDL_VIDEODRIVER can be a comma-separated list, so the match has to check each entry without regard to case. NullWindow must record the icon and each cursor set so tests can see them. A test should check three things: the icon is 32x32 and equals WindowIcon's pixels; no cursor is set until the message comes, and one message gives exactly one set to Arrow; and the handler still returns 1.